The test suite has grown many small tests that check nearly the same thing. For the data folder, two separate tests cover the lock, one in-process and one with a child process, and the command-line option has its own test apart from the folder-precedence test. Similar overlap exists in the application, save, shared-pointer and search tests. Fold these into fewer, denser tests that still pin down every behaviour that matters, including the exact message a second Ferrovane gets when the folder is taken, so the suite stays fast and readable without losing coverage.

Today the `--data-dir` option has its own test, TheOptionIsReadInBothForms. It checks the spaced form, the joined form, a trailing `--data-dir` with no value in a separate argv, and an argc of 1 that holds only the program name. Those checks fit at the end of the precedence test, which already covers where the folder comes from. I can take the no-value case from the spaced array itself by passing an argc of 3, so "--data-dir" becomes the last argument and the extra array is no longer needed. I will drop the program-name-only case, because the trailing-option case already shows that an absent value gives an empty string.

There are two lock tests. OneHolderAtATimeAndTheSecondLearnsWhichProcess opens the folder twice in the same process. It compares the full error text against this process's pid, and after the first holder closes, the second open succeeds. TheLockOfAnotherProcessHoldsUntilThatProcessEnds forks a child that holds the lock, and it only searches the error for "process <child>;". The forked version is the more realistic one, because the lock has to hold across processes. So I will keep that test and have it take over the other one's job. It writes a stale "999999\n" lock file before the child starts, which shows that a dead holder no longer counts. It also checks the whole message, with the child's pid, against "the data folder …/ is used by process …; close that Ferrovane or choose another folder with --data-dir". The combined comment has to state both ideas. After the child is released and reaped, the existing tail probably reopens the folder, and I should confirm that it does. That reopen replaces the in-process close-then-open check.

Elsewhere, the same trimming happens in other files. The application test loses its second-holder test, which duplicated the data-folder lock check through Application, so its `unistd.h` include goes away. The standalone SafeSave test comes out of the document save tests. The shared-pointer tests are folded into one sequence that covers self-assignment, releasing on reassignment and a null reset. Several search tests are merged into the main masks test and the size-limit test.

What the tests must still pin down is this: the exact lock message with the real holder's pid, a stale lock being ignored, both option forms working, and an option with no value yielding an empty string.